The command-line tool has no way to reach the bookmarks a user keeps for a recording. Someone working from a terminal or a script cannot list them, read them as JSON, save them to a file for backup or sharing, or load a set of bookmarks from such a file. The CLI should gain a `bookmarks` command that takes a .vok file and supports `--json`, `--export FILE` and `--import FILE`. Bookmarks should live in the user's data folder, not the cache, because the user made them and they must not be thrown away like cache data.

CliMain handles some commands by sending them to their own runner before the Command enum switch; check and motion work this way. Bookmarks have options of their own, `--export` and `--import`, that the shared option parsing for info, frames, snapshot and export does not know. So I will give bookmarks its own runner, RunBookmarks, declared in a new cli_bookmarks.h and called in the same early-dispatch block as RunMotion. I will not add a value to the Command enum. The runner itself and its parsing go in that separate file.

Storage decides where the data goes. The motion cache sits under CacheFolder, which covers data the program can build again. Bookmarks are the user's own work, so they need a DataFolder that mirrors CacheFolder: it uses XDG_DATA_HOME when that holds an absolute path, and otherwise HOME/.local/share. It goes next to ConfigFolder and CacheFolder in the settings code. Saving a bookmark file should be atomic in the same way CMotionCache::Save already is: write to a temp file named with the pid, then rename it into place. I will move that logic into a shared WriteFileWhole in platform/file, which takes a list of buffers, and have the motion cache call it. That keeps the two writers from drifting apart. The bookmark model and its JSON round trip belong in search/bookmarks.

In this file the work is the text. kUsage gets the new synopsis line. kHelpDetails gets a description that names the folder (XDG_DATA_HOME or ~/.local/share, quorvin/bookmarks/) and the fields that are printed: id, channels, start, end, title, tags, note. The `--json` option line should list bookmarks among the commands that take it. The `--export` line should say it writes JSON. The `--import` line should say that an incoming id which already exists replaces the stored bookmark, because that merge rule is what users will rely on.

Edge cases for import live in FromJson. It rejects ids outside 1 to INT32_MAX, an end before the start, channels outside 1 to 16, and values that are not strings where text is expected. A missing title or note counts as empty text, and missing tags as an empty list. Tests should check that the help output contains the new lines and that `bookmarks` reaches its runner rather than the generic parser. They should also cover an export followed by an import that reproduces the same set, replacement of a bookmark by id, each rejection message, and DataFolder falling back to HOME/.local/share when XDG_DATA_HOME is relative or not set.